When blocks of a ramp test are lost, the samples they held now show as no value on the time plots. The thrust, friction and spring-set analysis built from the port pressure curves does not account for those gaps. Against position it leaves the lost samples out, so the drawn curves join the readings on either side with a straight line the valve was never recorded on. The analysis should treat lost samples as no readings at all. Any curve drawn across a gap should break there instead of bridging it.

Today thrustCurve pairs port 1 and port 2 point by point and pushes a thrust point for every sample whose x lies inside the window. rising compares the last x with the first. frictionCurve picks the shorter curve by raw size and matches its points against the longer one. extentOf and the spring set work on every point. None of this expects a point of no value, so a lost sample either poisons a result with NaN or quietly disappears and joins its neighbours. I want one shared representation for "no reading": a point whose x and y are quiet NaN. I'll declare noValuePoint and hasValue next to Point so the views and the analysis agree on it, rather than dropping lost samples or keeping a separate mask beside each curve.

In thrustCurve, a sample with no value on either port (or on port 1 alone when there is no port 2) gives no thrust. If such samples fall between two thrust points, I emit a single no-value point before the next one. Gaps before the first thrust point leave nothing behind. A gap that only hits port 2 still counts as a gap, while the port-1-only model reads that sample normally.

For friction, I first strip each curve down to its readings and tag each reading with the number of breaks before it. The shorter and longer curves are then chosen by reading count, not by raw size. A break in the shorter curve breaks the friction curve. A break in only the longer one does not. rising, extentOf and springSet also consider readings alone.

Tests should pin down the exact thrust points including the NaN placeholder, the port-1-only case, friction breaking only with the shorter curve, and a spring set that comes out the same as it would with the gaps removed.